When many devices under one model have no commands of their own, each device gets a full copy of the model's command list at start. With thousands of devices and a model that defines many multi-operation commands, this copying makes memory use much larger than needed. The commands should be held once per model and shared by the inheriting devices. Their address adjustment must still be applied exactly once, and running commands must not change them. We also want a way to measure the saving by hand, so the improvement can be checked with real numbers instead of guessed.

Today DeriveDevice copies mc.Commands into dc.Commands whenever a device has none of its own. If AutoAddr is set, it then subtracts one from every op offset in that copy. So N inheriting devices hold N adjusted copies of the same list. The other side of the change adds a copy_model_commands flag so the driver can skip that copy. It also adds AdjustedModelCommands, which builds the adjusted list once per model. The correctness of that path is pinned in the command tests. What this file needs is a way to see the memory effect.

I'll add a disabled test, runnable by hand with --gtest_also_run_disabled_tests, that prints resident-set figures instead of asserting thresholds. RSS depends on the allocator and the machine, so a hard bound would be flaky. Printing figures for comparison fits better. RssKiB reads the VmRSS line from /proc/self/status and returns -1 if the line is absent. To make the numbers less noisy, I call malloc_trim(0) before each reading. This needs malloc.h, so the test is glibc/Linux-specific, and that is one more reason to keep it disabled.

The fixture model is built to show the problem at scale. It has 25 commands of 10 register ops each, a single tag, and 5000 devices with no commands of their own. For the "before" figure I reproduce the old behaviour directly. I decode the models and call services::DeriveDevice on each device into a vector, keeping every derived device with its own command list. I clear the decoded models so only the copies remain, then measure. That means including models/decode.h and services/modbus/config.h. I'm assuming DeriveDevice's new flag defaults to copying, so the two-argument call still produces per-device copies; I'll check that against the declaration. For the "after" figure I start the driver with the same document and measure the growth from that.

Edge cases are mostly about measurement hygiene. The copies live in an inner scope so they are freed before the second baseline is taken. The decoded models are cleared before the first figure so they don't inflate it. The test asserts only that decoding and Start succeed.